Running the console with `--wait 0` (or any very short wait) reports a timeout even when an instrument is attached from the start. The wait should only give up when no instrument turns up in time. An instrument already present, or one still being opened and settled, must count as found. Scripts using `--wait` should get a normal run and exit code 0 with the instrument listed.

Today `SetupState` calls `CheckWait` on every pass, including the first one, which runs before the instrument has even been looked for. `CheckWait` only lets things through when the view has ended, no wait was given, `fInstrumentFound` is set, or the elapsed time since `fStartUS` is still under `mWaitSeconds`. With a wait of 0 the first pass therefore already counts as run out. Separately, while an instrument is being opened no idle pass runs for seconds. When the timer finally fires, the port may already be open, but `fInstrumentFound` is not yet set, so that case also looks like a timeout.

I'll have the timer callback record that the wait is due. I'll give it `this` as user data and keep the flag in an atomic, because the callback probably runs off the main thread. `SetupState` then only calls `CheckWait` once that flag is set. This is better than special-casing 0, because any short wait can land before discovery. In `CheckWait` I'll treat an open port 0 on `CUSBManager::gManager` as found. Once the check has nothing left to decide, I'll reset `fWaitTimer`, since it would otherwise keep waking the loop every period. Other callers of `CheckWait` still need a look to confirm they behave the same way. The console test for the no-OS simulation should run with `--wait 0` and pin down both exit code 0 and the instrument line.